When a process that created a shared block dies without cleaning up, its block stays under the name. A later create of that same name fails as though the name were still in use, even though nobody holds it any more. Names are probably reused, for example one built from a thread id, so a single crash can block later imports. A create should replace a block that no live holder in this process has. It must still refuse a name that this process currently holds. The replacement must be private to the user, have exactly the requested size and start zeroed, so nothing from the old block carries over.

Today creating a block refuses any name that already exists. The test ExistingNameIsNeverTakenOver pins that for a block the same process still holds: the second create fails, and the first block keeps both its name and its content. The same rule also rejects a block that a dead process left behind, and nothing ever removes it. The implementation side now keeps a registry of the names this process created, with owner pids and live states, and removes them on ending signals. That registry probably lets create tell "held here" from "stale": a name that no live slot of this process has is left over from a process that is gone.

Replacing the block beats reusing it. The obvious shortcut would be to open the existing object without exclusivity and resize it. That keeps the old mode, which could be 0644 or even 0400, and a read-only object cannot be opened for writing. It can also leave old bytes inside the new size. So the stale name has to go, and a fresh object is made in its place with the usual private mode.

The test should pin each of these traps. For each case I plant a block directly with shm_open and give it a different mode, size and content. One is smaller than requested and 0644 with "stale" written in. One is larger at 1 << 20, is 0400, and holds "stale" too. One is empty and 0600. After create with a size of 72, I check three things: the mode bits read 0600 through a stat of the /dev/shm entry, the size is exactly 72, and every byte of block.data() is zero. Once the block goes out of scope the name must be gone, which shows the replacement belongs to its creator. A trailing shm_unlink cleans up only when the check that the name is gone failed; a failed assertion ends the test before it.

I also add a comment to the existing exclusivity test stating the other half of the rule: a block this process holds is alive, so another create of its name fails. The headline comment of the file changes to describe both halves.